Text typed into the app can hold characters that the storage engine reads specially. A leading U+FFFE makes the engine read the text as big-endian UTF-16, and U+FFFF and leading byte order marks can also change what gets stored. Today only unpaired surrogates are known to be handled. Stored text should keep its neighbouring characters intact, and these cases should be covered the same way.

The data-driven test `unpairedSurrogateKeepsItsNeighbours` checks that a lone high or low surrogate turns into U+FFFD while the characters around it survive, and that a proper pair is stored unchanged. The same risk applies to other code points the engine interprets. A leading U+FFFE flips its byte-order detection and garbles everything after it. U+FFFF is a noncharacter, and leading byte order marks may be eaten or misread. I want the same rule applied to these. U+FFFE and U+FFFF become U+FFFD. Leading byte order marks, even two in a row, are dropped, because in that position they only act as a signature. A BOM in the middle of the text is an ordinary zero-width character and stays.

The test is no longer only about surrogates, so I rename it `engineSensitiveTextKeepsItsNeighbours`, together with its `_data` function, and add rows for each case. The rows pin down the exact stored form, not just "no corruption". For "leading U+FFFE" that is FFFD plus "AB", and for "U+FFFF inside" it is "A", FFFD, "B". "正常" must come back alone after two leading BOMs, and "正", BOM, "常" must come back unchanged. The sanitising code that already handles surrogates probably needs to be extended to treat these characters, and that still needs a look.